The Verove stimulation device has no configuration dialog. When the host asks it to show one, it reports that this is not supported, so users cannot open a configuration window for the device from the host. We want the device to open a real configuration dialog. While that dialog is open, it should stay current: it should reflect changes coming from the device manager, new camera parameters and updated device versions, rather than showing stale information until it is reopened.

Right now ShowConfigurationDialog logs and returns kNotSupported. OnVersionsChanged is an empty body, and its comment says the configuration dialog shows the versions but there is nothing to refresh yet. HandleDMRefreshDelayed rebuilds the light-path candidates, resolves the association and refreshes the pad. HandleCameraNewParamsDelayed updates the pad's status message. Neither of them informs any dialog. So the missing piece is the dialog itself, plus a way for the device to reach it while it is open.

I'll have ShowConfigurationDialog delegate to a static CZtVeroveConfig::RunModal(this, parent) and return its result. The dialog registers itself through a new SetConfigurationDialog and clears the registration when it goes away. The device keeps it in a QPointer, m_configDialog, so a deleted dialog reads as null even if clearing is missed. Each hook then only needs a null check.

The DM and camera handlers run on the GUI thread, so they can call OnDeviceChanged directly after the pad has been refreshed. The DM handler calls it after the light path is rebuilt, which means the dialog sees resolved state. OnVersionsChanged may be called from another thread. I'm not sure of that, so I'll use QMetaObject::invokeMethod with "UpdateDMDInfo" rather than a direct call. That requires UpdateDMDInfo to be a slot or Q_INVOKABLE. With a QObject receiver on the GUI thread, the default AutoConnection queues the call when it comes from another thread.

The header needs a forward declaration, the setter and the QPointer member. The dialog probably wants the host's objective lookup by code, which is a new host export. A test should check four things. ShowConfigurationDialog no longer returns kNotSupported. A DM refresh or camera update while the dialog is open triggers OnDeviceChanged. A version change reaches UpdateDMDInfo. None of these hooks fails after the dialog has closed.